The data file answers "how many units?" and "may the table grow?" through out-of-line virtual calls, some of them routed back through the base buffered-file class. These checks run on hot paths, so they should cost next to nothing while giving exactly the same results and the same table-full limits.

Today `TDataFile::GetUnitCount` is a virtual override defined out of line in the source file. It returns `header_.NextUnit - 1`, or 0 when `NextUnit` is 1 or less. `CheckCanGrow` calls it, and it also calls `GetFileEnd`, which goes back through the base class and its virtual hooks. My plan is to mark `TDataFile` final and move the `GetUnitCount` body into the class. That lets the compiler resolve and inline calls made on a `TDataFile`. The method cannot simply lose its virtual status, because it overrides the base.

In `CheckCanGrow` I take the count once. I then compute the end as `GetUnitAreaStart()` plus the count times `GetDiskUnitSize()`. I still need to confirm that this matches what `GetFileEnd` returns for this file. I also need to check that nothing in the project, such as a test double, derives from `TDataFile`, since final would break it.

The limits stay the same: the count must stay below `MaxRecords` (`>=` raises) and the end must not pass `MaxFileSize` (`>` raises), each raising `KESTRA_TABLEFULL`. A test should pin both boundaries, one unit under and at each limit, and cover `NextUnit` of 0 and 1 giving a count of 0.